The Terminal Settings dialog only covers the terminal type and the scrollback length. There is no way to pick the remote character set (Windows-1252, ISO 8859-1 or UTF-8). Colours cannot be turned off. Users also cannot stop the window from resizing when the host switches between 80 and 132 columns. These choices should be available in that dialog, applied when OK is pressed, and remembered across sessions.

Today the Terminal Settings dialog's accept() reads the VT52/VT100 radio buttons and the scrollback line edit. It stores them with saveTerminalSettings, and that is all it persists. The display preferences have nowhere to live. I plan to add three globals beside vt52Mode and terminalFont: showColours, remoteCharsetChoice and fitWindowToColumns. Their defaults are colours on, Windows-1252 and fit on. A new loadDisplaySettings/saveDisplaySettings pair stores them under new registry-style values. The stored charset index needs clamping to 0..2 on load, so a bad stored value cannot select a missing combo entry. A missing value keeps its default.

In the dialog, the fields are a combo box with three items plus two checkboxes. I give them object names (remoteCharset, showColours, fitColumns) so tests can find them. They are seeded from the globals and written back only in accept(). Cancel therefore still leaves everything untouched. After saving, the parent widget needs a repaint so the colour toggle shows at once. The interpreter's charset is probably applied by the window separately; that still needs a look.

The dialog test should check several things. It should confirm the dialog opens with index 0 and colours checked. It should change all three controls and press OK, then check that the globals changed. Finally it should reset the globals, call loadDisplaySettings, and see the stored values come back. The test fixture's reset also needs to restore the three defaults so tests stay independent.